The editor window misses several cases that users hit. A file we can read but not write only fails at the first save, when the user has already made edits. The window should say right at open that the file is read-only, and why. Hebrew texts should show right to left. File names that are not valid UTF-8 must still open. Files above 1 GB should be refused with a clear warning. After a failed open, the window should not keep the old caption and tooltip. The window-flow test should cover every one of these cases.

Today `Editor::open` lists the entries and records the identity, but nothing checks whether the file can be written. A file without write permission looks normal until a save fails, and by then the user has already made edits. I want the editor to try opening the file the way a write opens it, in `os::File::Mode::Update`. If that fails, it keeps the `os::Result` as `readOnly()`, so the form can add "(read-only)" to the caption and give the reason in the tooltip. `readOnly_` must be reset at the start of every open along with `identity_`. Otherwise a later file would inherit the flag.

I could check the permission bits instead, but they give the wrong answer for root, who writes regardless of them. Opening for update asks the system the real question. That same root problem affects the test. Removing `owner_write` does not lock a file against root. So the test's helper, on Linux and running as root, also sets `FS_IMMUTABLE_FL` through `ioctl`. It always toggles the permission bit too. It reports false only when, as root on Linux, the immutable flag could not be set, and then the read-only step is skipped with a printed note rather than failing. The helper runs again at the end with `on` false, so the temporary folder can be cleaned.

The test's `RecordingView` turns `std::u16string` into a log line by narrowing each unit, which is only right for ASCII. With Hebrew tooltips and a name holding Latin-1's é, that would produce garbage. I will encode to UTF-8 with `appendUtf8`, one BMP unit at a time. Most of the name in the caption is logged as given. The non-UTF-8 byte `\xE9` in "café" shows there as the replacement character, EF BF BD in UTF-8. The "names" line keeps the raw bytes, so it shows the file is opened by the name the system has.

The view also needs a `setRightToLeft` override that logs "right to left" or "left to right". Clicking the first Windows-1255 text, which starts with Hebrew letters, should log right to left. Clicking the second, which starts with a digit and then Latin letters, should log left to right. Opening with `test::codePage("1255")` should log "kept Windows-1255" and a "Texts in Windows-1255" tooltip.

For the size limit, I resize an empty file to `(1 << 30) + 1` bytes. It stays sparse, so it costs no disk space. The expected warning is that "DIR/huge.edt" is 1.1 GB and files above 1 GB are not listed. It sits after "rows 0" and after the caption is reset to "Zelvar EDT File Editor" with an empty tooltip. The existing "open missing" step changes the same way: a failed open now resets the caption and tooltip before it warns. That reset is what stops the caption from claiming a file that is not listed.

One ordering detail matters. The check that the key label reads "0000321" currently runs after the loop. The new steps open other files and will change that label, so the check has to become a step of its own, placed right after the drop flow. The test should pin down the order of log lines in each new flow, and the exact read-only caption suffix. It should also pin the tooltip's prefix ("Texts in Windows-1252", then "Read-only: nothing can be written into this file ("), leaving the system's reason open.